Raising a Python exception through Call::raise hands back a PyObject* that is always null. Callers returning bool must append "!= nullptr", and callers returning Ref must wrap the result in steal(). This makes the failing path read differently depending on the caller's return type, and the ceremony invites mistakes. I want raise and every failing step to read the same way, whether the function returns PyObject*, Ref, Truth or bool.

Today both overloads of Call::raise return PyObject*, and every exit is nullptr. That happens when the global class cannot be resolved, when invoking it fails, after setting the error, and when PyUnicode_FromString fails in the const char* overload. So the value carries no information, yet callers have to adapt it. guard() and check_model write "raise(...) != nullptr" to get false, read_json wraps it in steal() to get an empty Ref, and the missing_directory-style helpers use a ternary with nullptr. I want raise to return a small tag, Failed, with conversions to nullptr, an empty Ref, nullopt and false. Then "return m.raise(...)" and "return failed" work in any of those functions.

I prefer this over adding more raise overloads per return type, which would multiply signatures and still leave ordinary C-API failures to be spelled differently. The conversions are implicit. That is the point, but it needs care. In check_model, "*matches || m.raise(...)" now relies on the conversion to bool and still yields false. Ternaries mixing nullptr and the tag don't unify, so those helpers become an early return on a null message followed by returning raise. In read_json, Ref(m.raise(...)) must not steal anything. Behaviour must stay identical: the error is set and the caller fails. A test should check that guard, check_model's invalid-kelm path and the refusal helpers still raise the expected exception class and message and report failure.